When a one-line text in a report is wider than its box, it gets cut at the box's edge. For a large right-aligned amount this prints digits that are not the value's digits, and a long column heading or name loses its end. Such text should instead print whole, in a smaller font that fits the box. Text that already fits should keep its size. Text that wraps should keep growing downwards as it does now. A wrong-looking figure on a printed financial report is worse than a slightly smaller one.

`Renderer::layout` builds a `PageItem` for each element of a band. For wrapping (stretch) text it measures the height with `textHeight` and grows the item's rect and the band downward. A one-line text keeps its rect exactly, however long its string is, so it overflows and is cut when the page is painted. With a 40-unit box and a long amount like "1,000,000,000.00", only part of the number shows. For a right-aligned figure that is the misleading case: the reader sees a smaller number.

I could also elide with an ellipsis, wrap the text, or widen the box. An ellipsis on an amount still hides digits. Wrapping a number across lines is unreadable and would change band heights for fields nobody marked as stretch. Widening would overlap the neighbouring column. Shrinking the font keeps the whole value inside the designer's box. So after layout decides an item's rect, I run a small pass that measures the text's advance with the same `measuringDevice()` used for heights. If the text is wider than the room, the pass scales `font.size` down by room/width. It also takes a further 0.97 so the printer's rounding of font sizes doesn't push it back over. When the item has a frame, the room loses 4 units for the inset. Advance width is roughly linear in point size, so one proportional step should be enough.

The pass must leave some items alone. Non-text items, word-wrapped text (it already grows downwards), empty strings and text with embedded newlines are skipped, because a single-line width makes no sense for them. If the room comes out zero or negative, nothing is done, so there is no division into a nonsense size. Items that fit are never touched, so sizes only ever go down. Because this runs after the stretch-height code, wrapping items keep their measured heights. I still need to check that the painter draws `font.size` as given and does not snap it back to a whole size.

The test should cover one band with a too-wide amount, a short amount, and a wrapping notes field, plus a column-header label that is too long. It should check four things. The long amount's text is unchanged and its size drops below the default 8. Its measured width is at most the 40-unit box. The heading shrinks the same way. The short amount and the wrapping notes stay at 8. To measure width independently of the renderer, the test builds a 1×1 `QImage` with dots-per-metre from `kUnitsPerInch` and uses `qtFont` from the page painter header, matching how a page at that resolution prints.